The converter can only translate a table from one named emulator profile to another. There is no way to say "this table is for any emulator of this console" on either side. People who share tables across emulators want to write a table that works in any emulator of a console, or read such a table back into one emulator. They need an "Any emulator" choice in both pickers, remembered across runs and profile reloads like any other choice. Separately, a typed relative output name should be resolved beside the input when browsing, not left bare.

Today the source picker lists every profile and the target picker lists nothing until a source is chosen. Both list labels are built by `picker_text` from name and version. When the source changes, `rebuild_target_list` refills the target with the profiles of the source's console and hides the style chooser. That always leaves no target chosen. Choices are remembered and restored through `profile_key` and `profile_for_key`, so a picker can only ever hold a real profile. "Any emulator" has no representation in the pickers at all.

I want "Any emulator" to be an item in the pickers whose data is the any-profile id as a string, added last. That way the existing sid lookup in `selected_profile` simply returns nullptr for it. Each console has its own any-profile, so the item cannot resolve to a profile by itself. It has to borrow the console of the other picker. When the source is "Any emulator", the real source is the any-profile of the target's console. When the target is "Any emulator", it is the any-profile of the source's console. I will put that resolution in two functions, `chosen_source` and `chosen_target`. `panel_request`, `update_chooser` and `update_guess` will use them instead of `selected_profile`, and so will the window code, which probably needs them. "Any to any" means nothing, so when the source is "Any emulator" the target offers every profile and no "Any emulator". Otherwise the target offers the source's console plus "Any emulator".

Since switching between "Any emulator" and a concrete source now refills the target often, throwing away the chosen target each time would be annoying. The rebuild will keep the target when it is still offered, with signals blocked, and then run `update_chooser`. That in turn stops leaving the chooser's visibility untouched when there is no target: it hides it. Auto-choosing a source from the guess must treat "Any emulator" as a choice, so that check becomes "the picker's current index is below zero" rather than "no profile is selected".

Remembering needs a key for the new item. I will use the any-key string and route both saving and restoring through small helpers, so `restore_choices` and `reload_profiles` handle it uniformly. `restore_choices` still reads all three values before applying any. Selecting the source rebuilds the target and re-remembers the pickers before the target is restored, so reading first still matters. A reload also has to drop the kept table, because its detection depends on the profiles just replaced. Detection now comes from the panel's kept table rather than from the path text, so the table is read once for both detection and conversion.

Two smaller pieces come along. `browse_for_output` resolves a named output through `beside_input`, so a relative name lands beside the input instead of in the working folder. `choose_source` lets the Convert command select a source the way a hand choice does. List labels move to the shared `profile_label`.

Tests should pin down several things. "Any emulator" appears last in the source picker. The target list for it is every profile without "Any emulator", and for a concrete source it is that console's profiles plus "Any emulator". A target survives a source change that still offers it. "Any emulator" is restored after a restart and after a reload, on either side. The request carries the any-profile of the other picker's console, and nullptr while the other picker is empty. With a target that is not static, the chooser stays hidden.